The accent orange is defined on AnnotationRenderer, so sidebar widgets such as the tag chips, annotation list and link rows pull in the viewer renderer just to get a colour. The shared colour should live with the rest of the UI styling, so widgets stop depending on viewer rendering code.

Right now the annotation orange, QColor(255, 149, 0), is a static on AnnotationRenderer. This widget includes viewer/AnnotationRenderer.h only so it can call AnnotationRenderer::orange() when it paints the count in a chip that is on; off chips use AppStyle::secondary. The annotation list, the link row and the plain-paint fallback path do the same. That couples simple UI widgets to the renderer, which also carries caches, images and a lot of geometry. The colour is really part of the app's styling, and AppStyle already owns colours like secondary(palette()), so the orange belongs there.

The plan is to move the colour into AppStyle as orange(), drop the static from the renderer and its header, and have the renderer include ui/AppStyle.h for its fills, outlines, leader, markers and link button. Every caller switches to AppStyle::orange(), and the now-unused renderer include comes out of this file. The RGB value must stay exactly the same. There is nothing to test for behaviour beyond checking that the chip's on-state count still paints in that same orange and the build has no leftover references to the old static.